A folder run skips movies whose file names are not valid UTF-8. The folder listing silently leaves them out, so they never get evaluated. Every movie in the folder should be found whatever bytes its name uses, and the run should still sort the movies in byte order. A folder run should also never overwrite one of its own input movies with a result file or workbook. That can happen when a movie is a link whose name matches an output.

FolderMovies lists the folder through QDir::entryInfoList with Files, Hidden and System. It keeps names ending in ".avi" (any case) whose QFileInfo says isFile, so links to regular files count. It then sorts by QFile::encodeName. The trouble is that Qt's listing drops entries whose names do not decode as UTF-8. Those movies never reach the run, and nothing tells the user. I want to list the entries by their raw bytes with FolderEntryNames from the shared filenames code. I keep the same ".avi" filter and test each entry with KindOfPath(folder + name) == PathKind::RegularFile, which still follows links. The sort moves to EncodeFileName so that decoding and encoding round-trip the same bytes. Keeping QFileInfo would mean going back through Qt's decoding, which is the step that loses these names.

The second part belongs in RunFolderMovies. Before the per-movie loop I build full paths, MovieFolder plus each name, and pass them to ProtectInputFiles. After that, no result file or workbook the run writes can replace an input through a link of that name. The command-line worker path needs the same protection each time MovieFolder changes. The workbook and result writers need to write through the whole-file mechanism so the protection applies to them. The other files take care of both.

Tests should cover several cases. A folder holding a name with invalid UTF-8 bytes ending in ".AVI" must list it. Sorting must follow raw bytes. A dangling link or a link to a directory must be excluded, while a link to a regular file is kept. A movie link named like a result file must not be overwritten during a run.